Every text lookup in the language table re-reads the INI file through the profile API, which is slow when the UI asks for many strings. Lookups should be cached, and the cache should be kept only until the file on disk changes. An edit to the file must still show up.

Today LanguageTable::Lookup calls GetString on every request, so each string costs a full profile read. Caching the results is easy, but the cache has to know when the file changed. Reading the file again just to compare would cost what the cache saves. So the ProfileFile port needs a cheap way to tell versions apart: a stamp of size and last-write time, with nullopt when the file is missing. The Win32 side gets it from GetFileAttributesExA in one call. I join the high and low DWORD halves into 64 bits for both the size and the FILETIME, and keep the write time in the system's own unit, since it is only ever compared.

There are edge cases. A path that names a directory must give nullopt, not a stamp. A failed call also gives nullopt. The table is refreshed by comparing stamps, and a stamp of nullopt, when the file is removed, still compares unequal to an earlier real stamp.

The posix implementation and the counting test double need the same method. They still need a look.

The test should check:
- the size matches the bytes written;
- two stamps match when nothing changed;
- a rewrite with a shifted write time changes both fields;
- a removed file gives nullopt;
- a folder gives nullopt.